The tool-window context header still uses the old legacy class names: it forward-declares TOraSession, types the oraSession field with it, and its usage comment creates a TRunQuery. The rest of the code is moving to the plain names Session and SqlWindow. This header should follow, so the factory contract reads and compiles consistently with them.

ToolWindowContext carries the current SessionLink and an oraSession pointer to the access-layer session, which windows bind their queries to. That pointer is typed TOraSession via a forward declaration. The header comment shows how to register the SQL script window, and it constructs a TRunQuery. The session class and the SQL window class are being renamed to Session and SqlWindow across the project, and SqlWindow's constructor now takes a Session pointer. So this header has to use the new name, or it will refer to a type that no longer exists.

I'm keeping the change to the type only. The field name oraSession stays, because renaming it would touch every registration and window that reads it. That could be a separate cleanup. The forward declaration stays a forward declaration, with no include added. I'll update the comment example too, so it doesn't point at a class that's gone. ToolWindowRegistrations.cpp and any other users of TOraSession still need a look. The real check is that everything builds, plus the existing SQL window tests, which already construct SqlWindow with a Session.